Tests and the tag registry compare tag IDs against bare integers like 12, 39 or 43 and a separate raw-tag constant. Readers have to remember what each number means. Tag checks should read by name, so a wrong code stands out and the table and tests agree on one source.

At present the registry table gives each TagEntry a plain std::uint16_t code next to the tag's name string. The tests check TagID and TagCode against literals: 12 for DoAction, 59 for DoInitAction, 1 for ShowFrame, 43 for FrameLabel, 39 for DefineSprite and 0 for End. Damaged tags are checked against kRawTagCode. The numbers and names sit side by side in the table, yet the tests repeat only the numbers, so the meaning lives in two places. I want named codes in a tag namespace that the table's code field uses as its type, with the error-tag code included. The tests then compare against tag::DoAction, tag::ErrorTag and so on.

The values must not change. The named constants have to equal the existing numbers, and tag::ErrorTag has to equal the current raw code, or saved files and the corpus round-trip tests would break. Test IDs like 99 are deliberately unknown tags and should stay literals. The OnCreateTag lambda that compares against 1 also has to move to tag::ShowFrame. Other files still using kRawTagCode or bare codes need a look.